When the layout store can't be written, nothing tells the user. A save or restore runs as if all went well. Options accepted in the dialog are lost without a word. A second restore within the same second overwrites the first one's undo copy. I want these behaviours:

- A failed write shows an error naming the store file.
- A save that can't be stored ends with a failing exit code.
- A restore that can't keep its undo copy asks the same keep question as when the undo copy is missing.
- Every restore keeps its own undo copy.

Tests should hold all of this in place.

The action tests cover saving, restoring, undo copies and the questions around them. All of them assume the store file can be written. Nothing checks what the user sees when the write fails. Nothing checks how two restores in quick succession name their undo copies. Under the test clock both restores probably get the stamp 20121224183000R, so the second copy replaces the first. The write failures are probably dropped somewhere in the store layer. Whatever I change there, these tests must come first, so the behaviour is pinned down.

To test a failing store I need to make the file unwritable from inside the test. A chmod of the file to 0444 is not enough on its own. If the store writes through a temporary file and a rename, it never opens the old file for writing, so I also make its directory 0555. Root ignores both permission bits, so under root I mark the file immutable with chattr +i instead. That only works on filesystems that support it, so I check the result directly: open the file for append. If that open still succeeds, I skip the test rather than fail it. I keep this in a small scoped helper whose destructor puts things back: the directory to 0755 and the file to 0644, or chattr -i under root. The destructor also runs when QSKIP returns, so a skipped test leaves no locked file behind for the next one.

For save, I expect these results:
- exactly one box, captioned "Layvault - Error", with BoxOK | BoxIconStop;
- the box text contains RegStore::FilePath(), so the user knows which file is stuck;
- the desktop is untouched;
- exit code 2;
- the stored layout is unchanged, with no backups.

For restore with DirectUndo on, the layout is still applied to the desktop. The undo copy can't be kept, so after the error comes the "Layvault - Restore Layout" question, as for a missing undo copy. Answering No leaves the restored positions in place, so the desktop reads "a 10 10" and the exit code is 0. Both cases are rows of one data-driven test.

The options dialog needs the same treatment. I set OptionsTemplate to "#201" and install a dialog answerer that sets QueryGrid and accepts. Then I run OptionsAction against the locked store. I expect one error box whose text starts with "The options could not be saved". After reloading the options, QueryGrid is back at 0. That proves the in-memory state was not mistaken for what the store holds. The test needs QDialog for Accepted, and the tray entry header, probably for OptionsAction.

For the undo copies, the test does two restores under the fixed clock, each from a different desktop. The backups must be 20121224183000R and 20121224183001R, each holding the desktop from just before its own restore. So a name that is already taken moves to the next free second rather than overwriting. I prefer this to adding a counter suffix: the names stay timestamps, which the rest of the backup handling probably sorts and parses.

All the compares run after the helper's scope closes, so the store is readable again when StoredLayout and Backups inspect it. The chattr call needs QProcess, and the chmod and geteuid calls need the POSIX headers. The skip message says why chattr may fail, so a skipped run on an odd filesystem doesn't read as a mystery.